Opening a large vCard file cannot be stopped once it starts. The progress window also tends to stay blank or frozen, because progress is only reported every few megabytes, and only between lines. A file without line breaks reports nothing at all. Users need to be able to cancel an import and get their previous list back, unchanged. Running out of memory should also give back the old list, plus a clear message instead of a crash. A file that is renamed, replaced or still growing while it is being read should not produce a confusing mix of contents.

Right now `Reader::run` checks `m_lines.bytesRead()` once per line and calls the progress callback every 4 MB. The callback returns nothing, so the caller can watch but cannot stop the reading. The check sits in the line loop, which means a long stretch with no line break produces no progress calls until a line finally comes out. The length comes from `device.size()`, and that is asked again in several places: in `readVcard`, in `readVcardInParts`, and in both `Reader` constructors. A file that grows during the read therefore gets different answers depending on when it is asked. `reopened` opens the file a second time by its name, so if the name now points at another file of the same size the helper thread reads different bytes. `readFailureReason` goes back to `QFileInfo` after the fact to guess what went wrong. That guess can describe a file other than the one that failed.

I want the progress signal and the stop signal to live where the bytes are actually taken from the device, not where lines come out. `LineReader` gets a chunk hook. It is called after every chunk with the bytes read so far, and returning false ends the reading as if the file stopped there, with `cancelled()` set. `LineReader` also gets `setEnd`, so reading stops at a fixed offset. `Reader` installs the hook and passes on progress every megabyte, or after at most 50 ms, whichever comes first. That way the window appears in time on a slow disk and a click on cancel takes effect right away. The progress callback has to return a bool for this, so its type and its callers need a look. When the reading was cancelled, `run` returns a result whose status is `Cancelled`, and it leaves out the partial table.

The two-thread path needs care. Only the main thread may call the caller's progress, because that is where the caller's window lives. Both threads therefore share an atomic `stop` flag, and the helper's `Reader` polls it through the hook. If progress returns false, `stop` is set and both threads leave. The same happens when the helper throws, or when the main thread throws, in which case it joins the helper before rethrowing. A helper failure is rethrown before the `stop` check, so an exception still wins over the cancelled status. Creating the thread can throw `std::system_error`, for example under process limits. In that case I fall back to the sequential reader rather than failing the import.

For a consistent file, `readVcardFile` opens it through `openRegularFile` and gets back a `FileStamp` with device, inode and size. It reads only up to `stamp.size` via a new internal `readUpTo`, and stores the stamp on the result and on the table. To give the second thread its own offset on the very same file, `reopened` goes through `/proc/self/fd/N` instead of the file name. It then compares device and inode against `fstat` of the original handle and rejects the copy if it is shorter than the size being read. The public `readVcard` and `readVcardInParts` keep their signatures and pass `device.size()`, or -1 for a sequential device. `readFailureReason` no longer probes the path. It hands the device error to `deviceErrorReason`, and the reasons for failing to open come straight from `openRegularFile`.

Memory is the other way an import can be given up. In `readVcardFile` I catch `std::bad_alloc`, drop the half-built table, and report `OutOfMemory` with an empty table. `OpenVcf` also has to change. It holds on to the previous tables while reading. On `Cancelled` or `OutOfMemory` it puts them back and calls a `fileAbandoned` hook. Only for memory does it show a message.

Tests should pin down the chunk hook. It has to fire for a single line with no break, both UTF-8 and UTF-16, stop at the requested call while keeping the lines read up to that point, agree with `bytesRead()`, and respect `setEnd`. At the import level, a progress callback that returns false, a read that reports `Cancelled`, and a read that throws `bad_alloc` must all leave the previous rows and file in place. The abandon hook must fire once, and only the out-of-memory case may show a message.